When the playlist table is already full and the user chooses Add Files, nothing happens and nothing says why. The too-many-files message should appear at once, before any file dialog opens, so the user understands why no files can be added.

Right now addFiles sets form.saved to false and reads the model's rowCount. If rowCount is already at or above MaxRows, it returns with no word to the user. The too-many-files message only comes up later, after the common dialog, when the chosen new paths would push the count past MaxRows. So a full table looks like a dead menu item. The fix is to show the same MediaTexts::tooManyFiles message under AppTexts::title with no icon on the early path as well. I'll put that showMessage call in a small helper in the anonymous namespace, so both places use the same text and icon.

The early check keeps its condition, rowCount >= MaxRows, and it still runs before insertpos is set and before any dialog opens. The saved flag still goes to false first, as it does today. I'm leaving that alone. A test should fill the table to MaxRows, trigger Add Files, and check two things: exactly one message with the tooManyFiles text is recorded, and no file dialog is asked for. The existing overflow-after-selection case should still show the message once.